The angle, packed-angle and time formatters convert doubles to int with plain casts. When a value lies outside the int range, or is NaN or infinity, that conversion is undefined behaviour, and float-cast-overflow checking flags it. Such values can arrive from bad input or a failed computation. The formatters must never do undefined work. The whole part should print as the int limit, so the text is visibly wild. A NaN should stay visible as "nan". For a packed DDDMMSS value that is not finite, the output should be the value itself.

Today `splitDegrees`, `TimeToString` and `DDDMMSS2String` take the whole part with `static_cast<int>` and subtract it back out to get the fraction. The minutes and seconds are cast the same way, and so is the short form's tenths of a second in `geographicToString`. For ordinary angles this is fine. For 1e300, -1e300, infinity or NaN, the cast of a double that does not fit an int is undefined. The result is whatever the compiler happens to produce, and the sanitizer reports it.

I'll use a saturating truncation, `truncToInt`, and a range test, `fitsInt`, from a shared numeric header. The same repair probably goes into `StnToString`, so both files should use one helper rather than each clamping inline. I'm choosing saturation over rejecting the value or printing an error string. The formatters return text for display, and a limit like 2147483647 makes the problem obvious without changing any signature.

The subtle part is the fraction. Once `d` is clamped, `x - d` for 1e300 would be a huge number. Multiplying it by 60 and truncating again would saturate the minutes too and leave nonsense in the seconds. So the fraction is zero when the value does not fit, and the output reads limit°00'0. NaN is different: `fitsInt` is false for it, but I want the NaN to flow into the seconds so it prints as "nan". That is why the condition is `fitsInt(x) || isnan(x)`. This depends on `truncToInt` giving a definite value for NaN, probably 0, which needs a check in the helper. `TimeToString` gets the same treatment.

`DDDMMSS2String` prints its seconds as an integer, so a NaN would vanish into a 0. Here I return early with `%g` of the value whenever it is not finite, which gives "nan" or "inf". For a huge finite packed value, the range test applies to `packed * 0.0001`, the degrees, and the remainder is zero. The seconds casts in `ShortAngleToString`, `AngleToStringDDDMMSS` and the short geographic form also switch to `truncToInt`, since `s` can carry NaN or be large.

Tests should pin the exact strings. `AngleToString` of 1e300 and -1e300 should show the two limits with 00' and zero seconds. A NaN angle should show 0 degrees and "nan" seconds. `AngleToStringDDDMMSS` of infinity should give the upper limit. `DDDMMSS2String` should give the limit for 1e300 and plain "nan" for NaN. `TimeToString` of 1e20 should give the limit hours. On the station side, NaN should print "0+nan", and 1e300 should start with the limit. The existing ordinary cases must keep passing unchanged.